Damaged or short TIFF strips are sometimes reported as fully decoded when parts were never written. Fax pages can leave rows cut short or pad bits unwritten in the middle of a strip. ThunderScan skips a run that ends at a row's end. NeXT pre-fills white and reports success when its data run out. Old-style JPEG pages can become very slow, because strips that happen to end in the fill byte are decoded again. The fill choice also depends on earlier reads on the same thread. Reads should count only rows actually written, for every codec, independent of earlier reads, and in time linear in the page.

Today `DecodeTIFFStrile` lays one byte over the buffer before decoding. `LaidByte(index)` chooses it from a `thread_local previousEnd`, which is reset only when `index == 0`. If libtiff reports success, `EndMayBeUnwritten` checks whether the end still holds the laid byte; for 8-bit samples without a predictor it checks the last row through `RowEndLaid` with pad bits. Only then does the code decode a second time over `~laid` and keep the leading equal rows. If libtiff reports failure, there is no second decode: `WrittenBytes` and `LeadingWholeRows` guess the written extent from the laid byte alone. All of this assumes decoders write in order from the start, so that only a tail can be unwritten.

That assumption fails for several codecs. The fax decoders can leave bytes unwritten inside a strip, such as a row cut short or the pad bits of every row, so checking the end can call a damaged strip whole. ThunderScan counts a run that ends at a row's end without writing it, so a single decode cannot be trusted. NeXT fills white first and reports success when its data run out, so no byte is left unwritten to detect. Old-style JPEG has the opposite problem: libtiff's decoder would decode every earlier strip again, so a second decode is quadratic. Strips whose ends happen to hit the laid byte then slow down with the page's height.

I'll classify each compression by how its decoder writes. For fax, libtiff lets a program replace the fill routine through `TIFFTAG_FAXFILLFUNC`. I'll wrap it and count the pixels each row receives, keyed by the row's offset from `out`. A row is written when it reaches the width, and the leading written rows count. If the routine can't be fetched or the sizes don't line up, I fall back to two decodes. ThunderScan always gets two decodes. For NeXT I'll walk the stored bytes the way its decoder does (opcode 0x00 for a literal row, 0x40 for a span, otherwise 2-bit runs), applying the fill-order table. If bits per sample isn't 2, or the decoder failed where my walk didn't, nothing counts. Old-style JPEG is decoded once: success means every row, and on failure I keep the `LeadingWholeRows` heuristic. For in-order decoders that fail, I'll decode again. The written extent is where the two buffers first differ, minus trailing zeros, since JPEG and LZW clear the rest with zeros.

A second decode has to start from the stored bytes as the file holds them, because libtiff's JBIG codec reverses bits in place. So when the bytes weren't handed over from the file directly, `decodeAgain` reads them again with the raw-read call. The end check for one-byte samples becomes just the last byte, pad bits included, because these decoders write whole bytes. I'll move `previousEnd` onto the handle as `lastStripEnd` in `TIFFClientData`, so a read no longer depends on what the thread read before. I also need to update the header comment for `DecodeTIFFStrile`.

Other things need to change alongside this. The OJPEGSetupDecode "Deprecated" notice appears on every old-style JPEG page, so it should probably be dropped in `ClientMessage` instead of becoming the warning for an intact page. Failed strips are now decoded twice, so the expected decode counts in the damaged-page test go up by one for each failing strip: the cut deflate strip goes from 1 to 2, for example.

The tests should pin down that cut strips for LZW, PackBits, PixarLog, LERC, LZMA, Zstandard and WebP keep only rows that really decoded, leaving the fill elsewhere. They should also check the new decode counts. A benchmark should build an old-style JPEG page whose strips end in bands of 0x80, 0x7F and 0xFF, the bytes laid before the next strip, to show that each strip is decoded once and the time grows with the rows.